Several Kestro material classes (bump, bump-env, bump-gloss, multi-PFX, gloss-rust) override the indexed SetTexture. Doing so hides the base Material's by-name SetTexture, so code holding one of these concrete types cannot set a texture by name without first casting to Material. The by-name form should work on every material type. The accessors that expose internal state only for inspection should also go, with the gloss behaviour checked through the public interface instead.

Each of these classes declares its own SetTexture(u32 index, Texture*, f32 value) override. In C++, a member function declared in a derived class hides every base-class function of the same name. So the by-name overload on Material is unreachable through a KestroBumpMaterial*, KestroBumpEnvMaterial*, KestroBumpGlossMaterial*, KestroMultiPFXMaterial* or KestroGlossRustMaterial*, and it probably also draws overloaded-virtual warnings. I could override the by-name form in each class, but it already forwards into the indexed form. The smallest fix is a using Material::SetTexture declaration next to each override. It restores the overload without touching dispatch, and each declaration gets a short comment saying where the by-name form ends up.

While I am in these headers, I want to drop the getters that only peek at internals: GetPrograms on the bump material, GetGlossAmount on the bump-gloss and gloss-rust materials, and GetDepthWrite and GetAlphaTest on the ground base. Before removing them, I still need to search for callers, because anything still using them has to move to observable behaviour.

The test should cover bump-gloss through the public path. SetTexture(9, nullptr, 1.0f) returns kTextureMissing and keeps the old map. SetTexture(9, shine, 0.0f) returns kTextureOk, and GetTexture(9) then returns shine. Rendering a chunk with a gloss amount of 0 should trace no Draw. The test file repeats the same release loop in several places, so a small ReleaseAll helper will tidy it. Every extra object the new cases make (the material, the texture, the chunk) must be released as well.